The concurrency module calls into the crash reporter directly to give each pool thread its alternate signal stack. That ties the pool code to crash reporting. The coupling should go, while every thread that takes a job or a loop range can still be readied beforehand. This matters so that stack overflows on pool threads keep being reported.

Right now detail::enter calls crash_signal_prepare_thread unconditionally, and the file includes the crash header for it. So the pool can't be built or tested without the crash reporter, and a test can't check that preparation happens. The header comment describes the alternate stack as something the pool itself does.

I'd rather invert the dependency than keep including the crash header. I'll add a plain function pointer, set once at start-up or left as nullptr, and keep it in a std::atomic. The store uses release ordering and the load in enter uses acquire. Since enter runs before every job and range, the preparation has to be cheap once the thread is ready, and it must not throw. The header should say both things.

Start-up code probably needs to register the crash reporter's function; that still needs a look.

A test should set a thread_local marker through the preparation and check it on every kind of work: background jobs, awaited jobs, start, and loop helpers from both pools. It then resets the preparation to nullptr.